Saving a file through the atomic writer trusts whatever a path names at each moment it is used. It follows symbolic links in any folder, including links another user planted in a shared folder like /tmp. It handles a FIFO, device or folder standing at the target name, and in the in-place fallback it writes to whatever file holds the name at commit time. A save should land only in an ordinary file, and only the one that was looked at. In shared folders it should follow only the links the system itself would follow.

Today the constructor resolves the path, then `FollowLinks` walks symbolic links as strings with `lstat` and `readlink` and stores the final path in `FTarget`. Everything after that works on that string. The code calls `stat` again, which follows links, to decide on mode and owner. `mkostemp` makes the temporary beside it, `rename` moves it onto `FTarget`, and `CopyOver` opens `FTarget` by name with plain `O_WRONLY`. Each of these resolves the name again. Nothing stops a different file, or a new link, from taking that name between the look and the write. The only type check is `Regular`, which gates the read-only test and the in-place fallback. A FIFO or device at the name is otherwise carried along: the temporary is still made and renamed onto it.

The cause is that the code remembers a path instead of a place. My fix is to hold an `O_PATH` descriptor for the folder that holds the final name, plus the bare name, and do every later step relative to it: `fstatat`, `openat`, `renameat`, `unlinkat`. I also record the device and inode of the file found, so `CopyOver` can open with `O_NOFOLLOW` and refuse to write unless `fstat` shows the same regular file. The obvious alternative is to keep `FollowLinks` and add a few more `stat` calls. That still re-resolves names between checks, so it only narrows the gap rather than closing it.

For links, I walk the chain one hop at a time from folder descriptors. A relative target is taken relative to the folder holding the link, and its folder part is opened with `openat`. A target whose last part is empty, `.` or `..` names a folder and is refused. The loop gives up after its hop bound or on any error other than a missing name. At each hop I apply the kernel's protected-symlinks rule myself, for systems that do not enforce it. In a folder that is sticky and world-writable, a link is followed only if the saver or the folder's owner owns it. When the entry was reached through a link, I still let the kernel open the original name, so its rules decide too. I then compare what it opened with what my walk found, and anything swapped in between is refused. That open uses `O_PATH` when the file exists, else `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal cannot stall or capture it. A link to a name that does not exist yet creates the file there.

That creation needs cleanup. If the save does not complete, the destructor removes the file it made, but only if the name still holds the same inode and the file is still empty. A successful `Commit` clears that flag. The temporary is now made with `getrandom` and `O_CREAT | O_EXCL | O_NOFOLLOW` inside the held folder, retried on `EEXIST`. `Discard` and the failure path of `Commit` unlink it relative to the same folder.

Two smaller points. Root passes any `faccessat` write check, so I also require the owner's write bit, matching how the read-only attribute refuses. Anything that is not a regular file is refused before it is ever opened. The header has to swap `FTarget` for the folder descriptor and name, and gain the device, inode and created flag. The destructor closes the folder descriptor, and the documentation comment should describe the new refusals.

Tests should pin down the following. In the in-place path, a file renamed away and replaced by another file or by a link makes `Commit` fail and leaves every file as it was. A link planted by another user in a 1777 folder is not followed, while the saver's own link there is. A FIFO at the target is never opened for writing, which a reader on the FIFO can detect. The existing loop and dangling-link cases must keep passing.